Today tarnex cannot be started with a configuration file to open. A file manager's "Open with" for a .cnt file, or `tarnex site.cnt` typed in a shell, should start the program with that file loaded as the working image, just as "Открыть" would. Naming more than one file should be refused with a clear message.

ParseCommandLine now walks the arguments and knows only options such as --port DEVICE and --demo. Probably anything else falls through to the unknown-option refusal, so a bare file name ends the run. I'll treat any argument that does not start with '-' as the file. I'll also take "--" to end options, so a file whose name starts with a dash can still be named. A second file is an error, and the message names both: "only one configuration file can be opened, got '%1' and '%2'". Ignoring the second file quietly would be worse. The path is stored in an optional, so "no file" stays distinct from an empty string.

In main, I resolve the path with QFileInfo against the directory the program starts in, after form.show(). The load itself belongs in a new OpenConfigFile, split out of FileOpen1Execute, so the dialog path and the command-line path share the same warnings. The usage text and the header comment need the [FILE.cnt] form. Tests should pin two things. A relative file opens and is saved on exit as default.cnt with its bytes kept. Two files exit with code 2 and the exact message.